The function that takes handed-over listening sockets reads LISTEN_PID and LISTEN_FDS from the environment itself and unsets them as a side effect. That makes it awkward to test with chosen values and hides a process-wide change inside a library routine. The program's main should own reading and clearing the environment, and the routine should just take the values it is given.

Right now take_handed_over_listeners calls getenv for LISTEN_PID and LISTEN_FDS through a small environment_text helper and then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES before parsing anything. A test can only drive it by mutating the real environment, and the unsetting happens no matter who calls it. I'll have it take a HandOver struct carrying the two texts, with empty meaning unset, and bind pid_text and count_text as references into it so the parsing below stays as it is. Because getenv is no longer used here, the helper and the cstdlib include go. I considered a free function that takes a getenv-like callback, but plain data is simpler and still lets tests name any pid or count.

The reading and unsetting move into regserver's main, which already calls take_handed_over_listeners first, before any file is opened. It now does the getenv and unset there, ahead of the call, so the variables are still cleared on every path. The header comment needs rewording to say main does the removal. Other callers of the old signature probably exist and still need a look. Tests should pin down three things. An empty pid or one other than getpid() returns true with no fds. A pid matching this process with a malformed count returns false and sets the error. All of this should hold without touching the environment.